The browser edition's page talks to the game through one entry point per kind of happening: clicks, menu choices, Ctrl+X, client presses, the timer, the player leaving or returning, and the music ending. While a modal box is open, the page cannot reach the game. Whatever happens meanwhile is lost, including the player's comings and goings and the music's end, so the title track may never restart. The page should be able to hand over everything that happened since its last call, in order, and the game should act on it sensibly once the box has closed.

The page also needs to ask the game three things:
- whether Ctrl+X belongs to the game on a given screen, or whether the browser may take it;
- what picture type a file's first bytes show;
- how to turn a decoded frame into opaque RGBA.

Today each kind of page event has its own exported function. vq_wake, vq_click_button, vq_choose_menu_item, vq_ctrl_x, vq_click_client and vq_set_away each forward to a matching WebHost method. vq_music_ended runs the sound's musicEnded inside host.dispatch. The host's own comment says dispatch does nothing while a box is open. So a music end that arrives under a box is simply gone, and the track it should have restarted stays silent. Presence changes under a box are probably treated like any other input, even though the player being away or back still matters after the box closes.

The page blocks while a box waits, so it has to keep what happens and deliver it later as a sequence. I'd rather have one entry point that takes a JSON array of events, parsed on the C++ side by parseEvents, than have the script replay calls to seven functions in the right order. Parsing in C++ keeps the event shapes in one typed variant. WebHost can then be tested directly by sending those events through a fake page.

The host becomes a PageListener and handles each event by visiting the variant. Under a box, it holds or drops each event:
- Input and timer wake-ups are dropped, as the desktop drops input to screens under a modal box.
- The latest presence is kept as a single held value.
- Music ends are queued in order.
- Sound loaded or failed news is handled at once, because it touches no screen.

When the box has gone, presence is applied first, then the queued music ends. A music end can open another box, so applying must stop and resume cleanly. Routing music and sound events means the host now needs the WebSound. Its constructor gains that parameter, and WebGame passes its sound member. ClientPressed now carries a button, and only button 0 shoots, as on the desktop.

For Ctrl+X the page needs an answer before it decides whether to stop the browser's default. A query returning 1 or 0 fits, and it answers 0 when there is no game.

The picture queries work on raw memory handed in by the script. The type is returned as a C string, so it has to outlive the call. A function-local static std::string does that, at the cost of being overwritten by the next call, which is fine for a single-threaded page. Sizes, offsets and strides come in as int. Each is clamped to zero with std::max before becoming a size_t, so a negative value from script cannot turn into a huge span. The opaque-pixels call builds a FrameLayout and asks opaquePixels for the result. It returns 0 when the frame has no alpha to undo, so the page can use the frame as it is. Otherwise it copies into the caller's buffer, which the caller must size at width times height times 4. The file also needs to include the algorithm header.

Tests should pin down what happens under a box, case by case:
- A shot, E&xit, Ctrl+X and timer fires all leave shots at 0 and the game not ended. Game time a second after the box reads 89.
- Going away under the box leaves it at 90, because time stands still.
- Going away and coming back gives 89 again.
- A long flip-flop settles on its last state.
- Dropped input stays dropped, and the same Ctrl+X afterwards does end the game.
- A music end that arrives under a box restarts the title track once the box has gone.